The machine-settings key and value names (settings key, template path, effect path, logo path, creator id) are owned by the show library, so anything outside it that needs those names has to reach into show internals. They should live in a shared place any layer can use. The starter-library test and all current readers must keep working unchanged.

Today the settings key and value names come from show/library_settings.h in the j4::show namespace. TemplateStore::scan reads the template path from them, EffectLibrary::scan reads the effect path, and Authoring::fromSettings reads the logo path and creator id. The tests write these settings through the same names. The names really describe the machine settings store rather than anything about shows, and keeping them under show forces other layers to depend on show just to name a setting. I am moving them into a common header with common:: qualification instead of re-exporting them from show. An alias would leave two spellings for the same key and would keep the dependency on show in place.

The values must not change, or existing machine settings would stop being found. Every include of show/library_settings.h needs a look. That includes the starter-library test, the template and effect library tests, the stores and the authoring code, and probably other callers. Some long writeString calls need rewrapping. The tests already pin down the behaviour. Writing the template and effect paths under the new names must still make the scans return MessageId::None. Missing or wrong folders must still give the settings-missing and folder-missing messages. Authoring must still require both the logo path and the creator id.